When a card stack is restored from a saved record, subclasses that override the ID setter or the card-adding hook never learn about it, so their bookkeeping drifts. Restoring a stack should route through those overridable operations, once per ID and once per card.

CMNCardStack::setRecord probably assigns the ID and fills the card list directly, without going through setID and addCard. That would leave any subclass that overrides those virtuals blind to a restore. If so, the fix is to have setRecord call setID once with the stored ID, then call addCard once for each card in the record, in order. That order keeps the base card matching the source pile. I prefer this to adding a separate "restored" notification. Subclasses already hook these two methods, so every path that sets an ID or adds a card goes through one place.

I still need to check that the base addCard does nothing unwanted during a restore, such as firing rule checks. The test builds a waste pile of two clubs via pushCard, takes its record, and restores it into a counting subclass. It asserts one setID call, two addCard calls, a matching ID, and a matching base card ID.